A window that has been shown with a window-manager frame, then hidden and shown again, comes back one title bar higher each time. The operator reopens, for example, a feeder window by its link and it creeps upward. It should reappear exactly where it was, with its whole frame in place.

Right now placeWindow always resizes to clientSize and then moves to framePos. The existing comment says that once the native window exists, Qt moves by the frame it knows. A hidden window that was shown before still remembers its old frame, while the window manager has already taken the frame away. At the next show, Qt then treats the position as the client area's, but Left still counts the old frame. The result is that every show lifts the window by the title-bar height.

My fix is aimed at hidden windows only. While the window is not visible, I take the inset between geometry() and frameGeometry(). If that inset is non-null, the window has had a frame, so I set the client geometry directly to framePos plus the inset, at clientSize, and return. This relies on the window manager framing the window the same way again, which seems likely. A window that has never had a frame has a null inset and keeps the present resize-and-move path. Visible windows are also untouched. A test under a real X server with a window manager should hide and reshow a framed window and check that the frame's top-left, as the X server reports it, stays where it was.